Damaged preset files are set aside, renamed ".damaged", during every folder scan, not just the one at startup. A scan that runs while the user is copying or editing a preset by hand can then catch a half-written information file, or an information file whose value file has not arrived yet, and rename it away. Only the scan at start should set files aside at once. Later scans should leave such files in place and act only once they have stayed unchanged for a while. The user should also be told which files were set aside.

Today `CCataloguePresets::Scan` and `ScanNumeros` both go through `LitNumero`, and that calls the information-file readers with their default behaviour. A file that reads as damaged is probably renamed aside inside `CFichierInformation` right there. After that, `VerifieValeurs` drops a live information file that has no value file, and probably sets it aside too. Nothing tells the first scan apart from the scans the polls trigger later. So a file in the middle of a copy gets the same verdict as a file that has been broken for weeks. When the number's entry is erased, the preset also disappears from the catalogue the moment a hand edit starts.

The readers need to stop acting on their own. They get a flag that makes them report the damage instead of renaming. `MetDeCote` becomes public and returns whether the rename worked, and `LitNumero` makes the decision itself. `Scan` and `ScanNumeros` gain a judging switch. With judgement, `LitNumero` sets aside the damaged file, or the lone information file, and records its name for the library. The number then stays taken: a tombstone, or a number that is not free. Without judgement, it notes the three files' identities as the folder shows them now and returns a new result meaning "waiting". If the same files were already waiting before, it keeps the earlier "seen since" time. That way a rescan does not reset the clock the polls use to decide that the files have settled.

A waiting number has to keep its place. If the preset was listed before, its old catalogue entry, read and stamp come back as they were. Anything that touches it later, such as a store over it, a delete or a load, will find out it differs. If it was listed nowhere, a user number is simply marked taken so that no new preset lands on it. In `Scan` the old maps are probably already swapped aside, so I restore from them. In `ScanNumeros` I extract the number's entries into small local maps first, rather than erasing them, so they can be put back.

This also changes `mConnus`. Today it is rebuilt at the end from `mLectures`. That would leave waiting numbers and tombstones with no record of what the folder held, so the polls could never notice a hand copy finishing. I clear it at the start instead and fill it as each number is kept or read. A waiting number records its current files. A tombstone records the identities of its `.inf` and `.prt`, so a file later added by hand is picked up.

`ScanNumeros` should judge a number only when the caller asks for it and its files are still exactly those the wait last saw. If they have changed since, the read just waits again. An information file waiting for its value file should never be judged by a poll, so the wait records which kind it is. Elsewhere, the header needs the new state. The library's `InitImageDisque` passes the switch and collects the set-aside names for a short message. `RegardeDisque` has to look at the waiting numbers on every poll and hand the settled ones to `ScanNumeros`.

Tests should pin these down. A non-judging scan of a truncated `.inf` leaves the file unrenamed. It keeps a previously listed preset's entry and marks an unlisted user number taken, and it names nothing as set aside. A judging scan of the same file renames it to ".damaged" and names it. An `.inf` without its `.prt` is set aside only when judged. A `ScanNumeros` call with the number marked for judgement but with files changed since the wait does not judge it.